kelm-md-watch can only follow live quotes, either from a quote server, its own embedded simulator or Redis streams. Two things are missing. First, there is no way to ask a server for an instrument's past minute bars, day bars or trades from the same tool: you give a range and a kind, get the answers as a table, CSV or JSON lines, and exit. The exit status should reflect which instruments got a full answer, and refusals should be named on standard error. Second, when the watcher runs unattended, a monitoring system needs something to scrape and a health check to probe. That means Prometheus metrics plus a health endpoint that fails when the link is down, the login is lost, or quotes have gone stale. A metrics address that cannot be listened on should count as a bad argument.

Today the command line knows three modes: a real quote server, the embedded simulator when no --server is given, and Redis streams via --redis. Parse fills WatchOptions, converts the format with ParseFormat, and checks user, password and broker lengths in CheckRun. It then sorts out the Redis and server combinations. Everything ends up as a live stream of quotes. There is no one-shot history query and nothing an operator could scrape. The library can probably answer minute, day and trade queries, since the loopback test server now handles MinDataQueryReq, DayDataQueryReq and TradeDetailDataQueryReq. The watcher simply never asks.

I am adding a separate option group for history rather than folding it into the quote options, because its options mean nothing in live mode. The group has --history with minute, day or trades, --from, --to in the library's YYYYMMDD form (with a time for minutes), and --service defaulting to 150. Parsing the kind and completing the range belong in a CHistoryCommandLine helper, so the range rules do not swell this file. Complete gets told whether --service was given explicitly, via values["service"].defaulted(). It can then reject a service given without minute history, or an unknown number; the help lists 150, 192 and 194 as answering alike. History is a question asked once and answered, so it conflicts with --redis, --count, --duration and --record. I refuse those combinations with a single invalid_argument naming all four, instead of quietly ignoring them. --connect-timeout keeps its option but now also bounds the wait for each history answer, and its help text should say so.

For metrics, --metrics takes HOST:PORT, with HOST an IPv4 address. The address is validated up front with CMetricsServer::ValidAddress in CheckRun, so a malformed one gives exit status 2 like any bad argument. An address that parses but cannot be bound fails only when main builds the server. main also returns BadArguments in that case, which is why the exit-status text for 2 grows to mention it. --health-max-quote-age defaults to 30 seconds, and 0 means staleness is not checked. I write the check as !(x >= 0) rather than x < 0 so that a NaN given on the command line is rejected too.

In main, the history path must not hold back the error log the way the live table does. The table flag is therefore cleared when history is set, and history runs through CHistoryRun instead of CMdWatcher. The quote sources receive the metrics pointer, and link figures are disabled for Redis, where there is no login.

The usage text needs a third synopsis line for --history. It also needs a note that --metrics and --health-max-quote-age apply to the first two forms. In the description, I have to explain the history exit rule: an instrument counts as watched once its whole answer has arrived, and a refusal is named on standard error. The bridge tool gets matching --metrics wording in its own usage text.

Tests should pin down several things. --history combined with --count, --redis, --duration or --record must be rejected. An unknown history kind must be rejected. A negative health age must be rejected, and so must a malformed --metrics address. A valid minute query should produce output and exit 0. A refused instrument should give status 3 and be named. The loopback server's SwapHistoryAnswers mode checks that answers arriving out of order are still matched to their request IDs. Per that server's comment, day bars come back empty, so the day kind must handle an empty but complete answer.